Story problems are supposed to use each wording for a level equally often, but they don't. A new wording is picked each time the drawn numbers are rejected. So wordings whose numbers fit less often end up told more rarely than the others, and pupils keep seeing the same few stories. Each wording allowed at a level should come up with equal likelihood, in this generator and in the sibling story generators that work the same way.

Today `DrawStory` picks the form itself, from `kPlainForms` at `Level::Basic` and from `kAllForms` otherwise, and then draws the numbers. `Draw` loops, calling `DrawStory` again whenever there is no story or `StoryFits` rejects it. Each retry therefore also re-draws the wording. The chance that a wording ends up being used is its draw chance times its acceptance rate, normalised across wordings. Forms whose rules (distinct prices, a child's ticket not dearer than an adult's, the level-1 limits) reject more draws get crowded out. This is rejection sampling over the wrong variable.

I'll move the form choice into a small `FormFor(level, source)`, call it once in `Draw` before the loop, and pass the form into `DrawStory`. The loop then re-draws only the numbers. Another option is to weight forms by their acceptance rate, but that is fragile and would need measuring. Fixing the form is simpler and exact. The catch is that a form which could never fit would loop forever. Previously another form could rescue the draw, so each form must still be able to fit at every level that lists it. The same restructuring belongs in the sibling generators that share this shape. A test should draw many problems per level and check that each form's frequency is near uniform, including the forms that are hard to fit.